The Default Pathologist entry in the Build menu uses the object name "mBF_DefaultPatho". Its sibling Build entries use names like "mb_BuildInterpretation". The name should follow that convention so lookups by name and tests see one consistent scheme across the Build menu.

In frmLABMain::buildMenuBar, the Build menu creates its items with guardedBuildFile under names like "mnuBuildBacteria" and "mb_BuildInterpretation". After a separator, the Default Pathologist item is added through menuItem with the odd name "mBF_DefaultPatho". It is marked Shown and tied to "frmDefaultPatho". I only want to rename the object name to "mb_BuildDefaultPatho". The label, visibility, linked form and the Guarded handler that reads lab::currentUser all stay as they are.

The menu bar test table refers to items by name, so it has to move with the rename. I expect three rows to change, for roles "E", "J" and "A", all with -1. "E" expects no form. "J" and "A" expect "frmDefaultPatho". Those expectations stay the same. The test should fail if any lookup still uses the old name. Anything else that searches for "mBF_DefaultPatho", such as permission tables or other tests, probably needs a look and an update too.